Several loaders decide on their own whether a file is UTF-8 or Windows-1252, and their checks disagree about overlong forms, surrogates and bytes past U+10FFFF. The GNRE return-file loader should follow the same strict rule as the others, so identical bytes always decode the same way.

Right now TGuiasRetorno::LoadFromFile removes the XML declaration from the text when the XML declares UTF-8. Otherwise it asks Utf8Valido, declared in the GNRE response header, and converts with Cp1252ToUtf8 when that check fails. That Utf8Valido only looks at lead-byte ranges and continuation bits. So it accepts three-byte overlongs, encoded surrogates and F4 sequences above U+10FFFF. The strict copy in the guide loader rejects all of these. I am replacing every private copy with one strict platform::IsValidUtf8 and removing Utf8Valido from the header, so this caller has to switch too.

I keep the existing branch rather than rewriting it around Utf8OrCp1252ToUtf8. The XmlDeclaraUtf8 path has to skip the check entirely, and calling IsValidUtf8 in the else leaves the Cp1252ToUtf8 call as it is. This file still needs the cp1252 header for that call, which is worth a look. The shared test should pin down that IsValidUtf8 holds exactly when the bytes come back unchanged, including the overlong, surrogate, past-U+10FFFF and empty cases.